When the sound goes out through JACK, the output latency is measured once, right after our ports are connected, and is never updated. At that point the server may not yet count the playback device's share. Later connection changes are ignored as well. Audio is then stamped as heard too early, so the timing derived from it drifts from what actually reaches the speakers. The latency we report, and use for scheduling, should follow whatever the JACK server currently says our playback path costs.

Today `start` reads the playback latency range of `ports[0]` a single time, adds `jack_get_buffer_size`, and stores the result in a plain `int latency`. Two readers use that value. `process` uses it to tell the clock when a buffer will be heard (`noteBufferHeardAt`), and `latencyFrames` reports it. JACK recomputes latencies whenever connections change, and right after connecting the device part may still be missing. So the one-time reading can be stale for the whole session.

My plan is to register a latency callback before activation and move the measurement into a `measureLatency` member. That member runs once after connecting, as before, and again whenever the server reports a playback-latency pass. The callback has C linkage-style arguments, so a small free function in the anonymous namespace casts `self` and filters on `JackPlaybackLatency`; capture passes are irrelevant to an output. The callback runs on JACK's thread while `process` and the UI read the value, so `latency` becomes `std::atomic<int>`. Relaxed ordering is enough because it is a single independent number. The measurement copies `ports[0]` and `client` and bails out if either is null. This covers a callback arriving during setup or teardown.

I considered simply re-reading the range inside every process cycle. That is wasteful, and JACK already tells us when the value changes. A test should check that a later latency pass updates `latencyFrames()`. It should also check that a capture-mode notification leaves it unchanged.